The drill session reports the answer side's comment twice. Enter, F1 in the answer field and a double click each hand back the comment inside their result, while the session also puts that same comment on show for the window. The window only ever uses the expected text, so the returned copy is dead weight that can drift from what the user actually sees. The tests check the copy rather than the comment on show. I want the session's shown comment to be the only source, with the reveal actions simply giving the expected side, and the tests checking what is really displayed.

Today checkAnswer fills Verdict::answerComment from currentEntry().comment[expectedSide()] and then calls showAnswerComment(), but only when the answer is correct or commentAfterWrongAnswer is set. revealAndCount and showExpectedSide build a Revealed struct holding the stored side and its comment, and they also call showAnswerComment(). So the comment travels two ways: in the return value and through what the session puts on show. Both copies come from the same field, and an empty value means the same in both. In the struct, empty means "leave the field as it is". DrillWindow::revealAndCount and answerDoubleClicked read only .expected, so nothing consumes the returned comment.

The cause is just leftover duplication, and the clean fix is to drop the second channel. I remove answerComment from Verdict, delete Revealed, and make revealAndCount and showExpectedSide return a plain QString, the side exactly as stored with synonyms and endings included. I keep that wording in the header next to the declarations, along with a note that the comment goes on show through answerComment() where the rules say so. I could keep Revealed and only stop filling its comment, but a struct with one meaningful field is noise, and a half-filled field invites misuse. revealWithoutCounting already returns a QString, so the three reveal paths line up.

currentEntry().side[expectedSide()] now appears in checkAnswer, revealAndCount, revealWithoutCounting and showExpectedSide. I pull it into a private const helper, expectedText(), returning a const reference. Each caller reads it while the entry is current. revealAndCount copies it into a local before recording the answer and saving, so the returned value does not depend on anything those calls might touch. In checkAnswer the condition for showing the comment stays exactly as it is, minus the assignment, so behaviour does not change.

Edge cases: without a pair, revealAndCount still resets the answer state, emits changed and returns an empty string. showExpectedSide still returns empty without showing anything. The early-pair test keeps asserting emptiness, now on the string directly. In the window, the two call sites drop .expected. While I am in DrillWindow, showCriterion calls CriterionText twice for the same criterion, so I compute it once and reuse it for the tooltip and the label. That is a small tidy with the same output.

The tests need the most care, since they now have to check the comment on show rather than a returned copy. They should pin down several things. A wrong answer shows no comment, and a right one shows the side's comment. A freshly offered pair starts with no comment on show, so a comment from the previous pair must not linger; I still need to confirm offerNextPair clears it. F1 in the answer field shows the comment, and so does a double click. With commentAfterWrongAnswer set, a wrong answer shows it. F1 on the next-pair button shows none. A later Enter after that reveal, though nothing is judged, still shows it because it is always wanted. For the button case I offer a new pair first, so the empty check is not fooled by the comment left over from the previous wrong answer.

The final case stays the same: with side 1 offered, side 1's comment must not appear, so answering "studený" leaves the comment empty. The reveal tests compare the returned string directly with the stored side, and the double-click test feeds that string back into checkAnswer to show it is judged correct without raising the wrong count.